Writing a compressed block does everything in one call: it compresses the bytes and writes them to the stream straight away. Reading is just as fused. That rules out doing the zlib work apart from the stream I/O, for example compressing many tiles before (or while) the file is written, or reading stored bytes first and inflating them later. I want compression and writing to be separable steps, and reading and inflating too. The file layout must stay byte-for-byte the same, so existing files still load and new files match what is written today.

Right now `WriteBlock` handles compressed mode inline. It tries output buffers of a quarter, a third, a half and then the whole of `size`, and stops at the first `compress` that returns `Z_OK`. If the result is shorter than `size`, it writes the packed length and then the packed bytes. Otherwise it writes `size` and the raw bytes. If allocating a buffer fails, it returns false. The on-disk form is a 32-bit length followed by that many bytes, and a length below `size` means the block is zlib data. Because compressing and writing are tied together in one function, a caller cannot compress without holding the stream.

I'll split the work into a pure step that turns a raw span into a small result and a write step that emits that result. The result carries whether packing worked, whether the block is compressed, and the trimmed zlib bytes. `WriteBlock` then becomes a call to both, so its behaviour stays the same. One tempting shortcut is to keep the full-size buffer and record a length beside it. I'd rather resize the vector to the compressed length, so the stored form is simply "the bytes to write" and the write step can treat raw and packed data the same way. The buffer-size retry ladder stays as it is. It is sound because zlib's output does not depend on the buffer it is given, so whichever attempt succeeds produces the same bytes. An allocation failure has to stay a write failure, which is why the result carries an `ok` flag that the writer checks first.

On the read side I'll do the same split. One step reads the length and the stored bytes. It rejects a length greater than `size`, and also a length greater than what remains in the file, before it resizes anything, so a corrupt length cannot force a huge allocation. It turns `bad_alloc` and `core::Exception` from `Size`/`Position` into false. A separate step inflates the bytes into a zeroed buffer of `size` through `imagelib::ZlibInflate`, or hands the raw bytes back untouched when the length equalled `size`. `ReadBlock` probably should move onto these two steps as well, and callers such as the tiled save and load code still need a look to see where they can use the split.

Tests should check that the new write produces exactly the bytes the old `WriteBlock` did, both for compressible data and for incompressible data stored raw. They should round-trip through read and unpack. A stored length larger than `size` must fail, a length running past the end of the file must fail, and a truncated body must fail. The tests should also confirm that corrupt zlib data makes the unpack step return nothing.